When protmin-batch is given a directory, it picks up only the *.pdb and *.ent files inside it. Structures kept as mmCIF (.cif, .mmcif) are skipped without notice, and so are gzip-compressed files such as 1abc.cif.gz or 1abc.pdb.gz, which is how entries usually come from the archive. Users then have to unpack and rename their files before a batch will see them. A directory should give all of these. A compressed input should be named by its stem without the .gz, so 1abc.cif.gz yields 1abc_min.pdb. The usage text should say this.

Right now collectInputs walks each directory and keeps a regular file only if lower(entry.path().extension()) is ".pdb" or ".ent". A file named complex.cif.gz has extension ".gz", so it is dropped, and every .cif file is dropped too. stemOf strips one extension after the last dot, so even a file given directly as 1abc.cif.gz would get the stem "1abc.cif" and the outputs "1abc.cif_min.pdb" and "1abc.cif.json". The loader side probably reads mmCIF and gzip already, since the Python binding's documentation now promises both, so the gap is only in how the batch finds and names files.

I'll add a small predicate, isStructureName, to use instead of the extension test. It lowercases the name, drops one trailing ".gz", and then checks the name against ".pdb", ".ent", ".cif" and ".mmcif". It also requires the name to be longer than the extension, so a bare ".cif" is not taken. Checking the suffix of the whole name works better than fs::path::extension(), because extension() only ever sees the last suffix. stemOf gets the same .gz handling, case-insensitive, with a length guard so a name that is just ".gz" keeps its stem. Because isOutputStem is given stemOf's result, a compressed *_min.* file in the directory is still left out. Files named explicitly on the command line are not filtered by extension here, so only their stem changes.

Edge cases: a "readme.txt.gz" must not be taken, because once the .gz is gone the rest is not a structure name. Uppercase names like 1ABC.CIF.GZ should match. The usage text has to mention cif, mmcif, .gz and the stem rule. The test should put a .cif.gz, an .ent and a non-structure .gz in one directory. It should check that the summary has exactly two rows, both with outcome ok, and that the output is named complex_min.pdb.